The test files and sources don't follow one consistent brace and indentation style. Some test bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Access specifiers and long initializer lists are also laid out differently from file to file. The codebase should be brought to a single formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file each TEST macro, such as TEST(Vocabulary, ToneListOrderIsTheStoredOrder), puts its opening brace on the next line. That is Allman style for function bodies. Elsewhere the project puts braces on the same line, as the Rows builder's inline member functions already do. In the other file being reformatted, `public:` and `private:` sit flush at column zero, and a long push_back initializer is broken in the middle of its braced list. The fix is purely mechanical. I will join each test's brace onto its signature line, indent access specifiers by two spaces inside the class, and rewrap the braced initializer so it starts on its own continuation line and stays inside the column limit. This is what a clang-format pass with an agreed configuration produces. Applying it uniformly beats hand-editing a few spots, because the next formatter run would otherwise undo or fight the manual edits.

Nothing semantic may change. The EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE assertions keep their exact arguments and expected strings, including the Chinese literals and "Hight". No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat touched only whitespace. I'll probably still need to look over the other sources and headers to see whether they get the same treatment.